The run checker judges each read of the window on its own and trusts the caption's frame count. It never checks that count against what the X server saw happen to the window. The wanted outcome is for the checker to tie every read to the presents the server recorded. A picture that the recorded presents cannot explain should be called invalid. A caption count that disagrees with the number of presents should be rejected. When the server keeps no such record, the verdict line should say that the count is not confirmed, and why.

Today judge_run only looks at the pictures. It walks the sampled reads after the first skipped ones, keeping a running lower bound on the frame, and then records the last read against frame_count. Nothing outside the program backs the frame count. A program that redraws an old frame, or whose caption claims more frames than it presented, can pass. I want the X server's own record of operations on the window, taken through DAMAGE, to act as the independent witness. Each read then needs to carry the number of operations the server had reported before it. So SampledRead gains an optional operations_before, RunPictures gains last_operations_before, and RunPictures also gets an OperationLog holding the operations, which ones were server fills of an exposed part, and when repaint requests arrived.

With that data each read implies a frame. It is the operations before it, minus the initial fills, minus the server fills since then, minus the operations that repaint requests explain. That frame must match what the picture decodes to. The count check falls out of the same arithmetic. The presents the server saw, after subtracting the black fill, the child's fill, any server fills and any repaints, must equal the caption's frame count. I keep the old picture-only path for when tying is impossible. That covers no DAMAGE, an unconfirmable log because the window was already viewable before the watch began, or any read missing its tally. In those cases the count line says "count not confirmed:" with the reason instead of silently passing. I do not bolt a separate count check onto the existing sample loop. A read's tie to a specific operation index is what catches a repeated old frame, which a count alone cannot catch.

The edge cases matter most in the tests. A stale picture from another run, shown before the first present, must not be held against the run. Black reads between the fills and the first present must be accepted. An uncover after frame 3 brings a server fill and a program repaint. Neither may count as a present, or the implied frame drifts by two. The last frame read with no earlier reads must still confirm the count. An extra operation that no repaint request explains must shift the implied frame. Then "shows frame 4 … imply frame 5" appears, and the run is marked invalid rather than excused.

Existing callers of the untied path need updating. The first test now builds samples with an explicit std::nullopt tally, so it stays on the picture-only path. The decoding step that turns a WatchOutcome into RunPictures has to copy the operations and tallies across, and the window watch has to collect them.

The new test gives each case a synthetic log. Operation i gets an id of 1000 + 10·i and a time of 0.01·i seconds. Each case marks its fills and requests, and states the verdict, the CountCheck value and a regex for the line. Regexes keep the A/B period numbers out of the expectation. A valid tied run must read "picture valid: .*; count confirmed: 9 presents seen by the X server". Counts of 8 or 10 presents against a caption of 9 must be rejected with the exact "count INVALID" wording.

I also want the tests to pin the PresentRecord breakdown. That means the number of timed-run presents, the black fill, the repaints and the server fills. The timed-run presents must keep strictly increasing server times, so the sorting step cannot reorder them. When no record exists, all of these stay zero.